Decoding a score request is slow for the common case: every float goes through the general parse of an isolated string view, and a body of the usual shape gets no fast path. I want a way to read float32 numbers in place while walking the text, with results identical to the existing parser.

Right now the only way to turn JSON number text into a float is ParseJsonFloat32 on a string_view, or its Result-wrapped variant. A hand-written reader for plain score-request bodies (the new DecodePlainScoreRequest, with DecodeScoreRequestFull as the fallback) walks the bytes itself. So it needs a function that starts at a pointer, finds where the number ends, and returns the value. I'm declaring ScanJsonFloat32 next to NarrowNearestDouble. It returns the end pointer, or nullptr for text that is not a number or a value beyond the float range.

The fast path multiplies or divides the exact mantissa by an exact power of ten. That gives one correctly rounded double, and NarrowNearestDouble then decides whether narrowing is exact enough. This holds when there are at most 19 digits, the mantissa is at most 2^53, and the exponent is within ±22. Anything else, or any case where the narrowing declines, re-parses the same span with ParseJsonFloat32, so results cannot drift. The edge cases to handle are:
- a lone leading zero
- a missing fraction digit or exponent digit
- negative zero
- huge exponents, which are capped while accumulating

Tests should compare the scanner against ParseJsonFloat32 on those cases, on halfway values, and on long digit strings. They should also check the returned end pointer against the next byte.